Stamping an archive that holds many small members is slow, because each member's data is digested at the slow start-up path's speed. Member data should always be hashed at full speed. The resulting digests must stay byte-for-byte identical.

Right now every ContentDigest is built from the mark version alone. For versions 3 and 4 the Sha256 hash holds up to kSmall bytes and runs them through libsodium. It only moves to OpenSSL once more than kSmall bytes arrive. That choice is good for one-off small inputs such as a directory or a board's advertisement, because OpenSSL's start-up cost is paid once per process. A stamp is different: it hashes every member, once in addedFacts and again through MemberDigest. When an archive has many small members, each of those digests stays under kSmall and runs at libsodium's slower speed. I want the caller to state what kind of input it is hashing, so member data goes to OpenSSL from the very first byte.

In this file both digest sites now pass ContentDigest::Input::MemberData. The other file adds that enum, forwards it through hashFor, and has Sha256 create fast_ at construction for member data. Blake2b for marks 1 and 2 ignores the flag. Other callers of the ContentDigest constructor probably need a look, since its signature changes. A test should check that a small member gives the same digest whichever input kind is used, under both mark 3 and mark 4.